The serial line and tester command calls only report success or failure as a bool, so callers cannot tell a timeout from a protocol error or another line fault. They should return a status that says what went wrong. This test fixture's helpers need to keep working with that.

The fixture wraps `line->sendByte` and `line->receiveByte` in `send` and `receiveChunk`, and both treat the result as a bool. Elsewhere, `sendByte`/`receiveByte`, `TesterLink::send` and `receive`, and `pressKey`, `zeroPointCorrection` and `endRemoteControl` are moving to a `LineStatus` result, or to a `Received` value with `ok()` and `byte`. Once that happens, an enum class no longer converts to bool. The fixture would then stop compiling. I keep the helpers' own signatures: `send` still returns bool and `receiveChunk` still returns a `QByteArray`. I map only `LineStatus::Ok` to success, so any non-Ok status means failure, which matches the old truthiness.

Exposing the status from the helpers would make tests noisier without a current need. A test that wants to pin down a specific status, for example that `zeroPointCorrection` reports ProtocolError on an unexpected reply, can call the line or command directly. Other test files using these calls probably need the same treatment. That still needs a check.